Several test files insert rows into the TB_TransSub recipient table through their own private helpers. Each helper takes a different positional argument list and fills the fixed columns (KigwanId 1, DongId "0001", item id) on its own. The Find test has one of these helpers, and the order fixture has a different one. The two have drifted apart, and a call like AddRecipient("02", "1", HeldBack) tells the reader little. I want one shared way to add recipient rows, where each test names only the fields it cares about and the defaults stay consistent across all tests.

The Find test now has a private AddRecipient(bank, account, name, jumin). It appends to dm_->TB_TransSub, sets KigwanId 1, DongId "0001", LargeitmId "01" and the four arguments, then posts. The order fixture wraps Insert with a different positional signature: item, account and state, with BankId fixed at "04". The cause is that each test defines its own helper. Four adjacent string arguments are easy to swap, and the hard-coded defaults live in more than one place.

I'll add a shared support header with a row struct and a free test::AddRecipient(table, row). Callers then use designated initializers for only the fields they set: BankId, BankNo, Jumin and Name in Find, and ItemId, BankNo and State in the order tests. I prefer this over keeping per-test helpers because the call sites become self-describing and the defaults live in one struct. Designated initializers must follow declaration order, so the struct should probably declare BankId, BankNo, Jumin, Name, ItemId and State in an order that fits every call site. The struct's defaults need to match what each old helper filled in, or existing assertions may shift. That means KigwanId 1, DongId "0001" and LargeitmId "01", and probably BankId "04" for the order tests, which never passed a bank. This still needs a check.

In Find, the three recipients become a loop over a braced list of tuples, and the private helper goes away. The order fixture keeps an AddRecipient method that forwards to the shared function. No new test is needed. The existing Find and Orders tests should still pass unchanged, which shows the shared defaults match the old behavior.